The one-instance-per-game-folder test relies on a headless run of a fixed frame count to keep game A locked while a second launch is checked. How long that lock lasts depends on machine speed, so the test can flake. It needs a hold that lasts long enough but stays bounded.

Right now the test spawns the first instance with "--headless --frames 200000" and then sleeps 700 ms before starting the second, which should be refused. A headless run presumably goes as fast as the CPU allows, so the wall-clock hold is whatever 200000 frames cost. On a fast machine the first instance could finish before the second starts, and the refusal check would then be testing nothing. On a slow machine the cap does little to bound the run.

I'll drop headless and run in real time under SDL's dummy video driver, with SDL_VIDEODRIVER set to "dummy" before Spawn so the child inherits it. I'm assuming 40 frames a second there, which makes 400 frames about ten seconds, long enough to cover the 700 ms wait and the refused launch while still bounded. The setenv stays set in the test process, which I think is acceptable, though the later spawns in this test should probably be checked to see if they care. The test should pin down that the second launch on game A is refused while the first still holds it.